The blocked-applications list does the full work for every application each time the store's lists change. It computes attempt counts, network components, icons and the row maps even for rows that are never on screen. With many blocked applications, every burst of new activity or every grant costs time proportional to the whole list. I want each change to cost only what the visible rows need. Folding of changes must keep working, and rows must still update in place so a row's own state, such as an expanded component list, survives new activity.

Today `refresh()` builds a fresh `ActivityQueries` with its own `QCollator` comparator and walks every application in the store. For each one it produces a complete `QVariantMap` holding the name, path, icon source, grant state, running flag, attempt count, component count and component list, and stores these in `rows_`. Folding already makes that happen once per batch of changes. The expensive parts, though, are the per-application queries, the icon lookup and building the component maps, and they run for every row whether or not a delegate ever draws it.

My plan is to turn `rows_` into a vector of a small `Row` struct. At refresh it holds only the cheap values: id, grant state and whether the application is running. Everything else stays in `mutable std::optional` caches behind const accessors (`attempts`, `networkComponents`, `icon`, `componentMaps`, `entryMap`) that fill themselves on first use. Each row keeps a `shared_ptr` to the queries snapshot and an index into its `applications()`. A lazily computed value then reads from the same state the row was built from, and the snapshot lives as long as any row still points at it. I can probably drop the per-refresh collator and take the shared queries from `StoreQueries`; the `Row` struct's shared pointer, optional caches and component vector are why the header now needs `ApplicationNetworkComponent`, `<memory>` and `<optional>`.

Working out which rows really changed would force every lazy value to be computed just to compare it, which defeats the purpose. So when the list keeps its entries, I update the rows in place and emit a single `dataChanged` over all of them. Because nothing is computed until a delegate asks, that stays cheap. The comments on the class and on `refresh()` should say this.

One edge case is the caches on a row that gets replaced: each new `Row` starts empty, so values from an old snapshot are never reused. Another is `get()` on an out-of-range row, which must still return an empty map. For the tests, a grant should still cause no reset, exactly one `dataChanged`, and that signal should span rows 0 through the last row. The refreshed grant state should also be visible through both `get()` and `GrantStateRole`.